When the settings file has a balance that is not a number, or counters that are not numbers, loading replaces the value with "0". The next save then writes that replacement over the user's data as if he had set it. Switches with bad values are not reported at all. Damaged lines should be reported and written back exactly as found until the user sets those values himself.

Today LoadSettingsFile reads a cut-short file, or one whose balance or counters are not numbers, as far as it goes and reports the damaged lines. Each field's rule still runs, though, so a non-number becomes "0". takeMoney copies the taken values straight into Balance, InvoiceNumber and PaymentNumber. SaveSettingsFile then writes the replacement as though it had been set. The switches on lines 66 and 67 are not checked at all. The counter check is also too loose: a counter must be a whole number from 0 with at most 15 digits.

I keep a damaged line's text in the store, one mark per line (balance, both counters, both switches), rather than pushing the raw text into the field. If the text went through the field's rule it would turn into "0" again. Saving writes a marked line as found. On a single machine, takeMoney skips a value that equals the text of its damaged line, so the field keeps the value it had. The marks clear only when the user sets the value in the settings window. This covers typing, the comma key's "0" in frmBalance's eventFilter, and the two check boxes. So those bindings and the header comment have to change too. On a single machine, a posting that counts on from a damaged counter must be refused.

Tests should pin down several things. A damaged line must survive a save byte for byte. A missing line must be recorded as "". Setting the value must clear the mark and be written even when it equals the old field value. A switch reading "2" must be reported.